The controls now open a context menu when right-clicked. That menu carries the host's own items for the parameter. But a right-button press can still act as a left press. It can step a switch or lever, drag a selector to another position, or toggle the bypass footswitch. It can also open an automation gesture with the host. A right click should only bring up the menu. Then changing a setting, or writing automation, by accident is not possible. The left button must keep working exactly as before.

Every switch kind (the levers and the selector) takes a mouse press as an input. A click steps it and a drag across its zones picks a position. Each of these opens a gesture on its parameter. The footswitch is a toggling button attached to the bypass parameter. It probably reacts to any mouse button as well. Now that a right press is meant to open the control's menu, these handlers also need to ignore right-button presses. If they don't, a right click both opens the menu and changes the value. The right fix is probably an early return in the mouse-down and drag paths when the right button is held. I prefer that over undoing a change after it happens, because undoing would still open and close a gesture that the host records. I still need to look at how the footswitch is wired. It may need its own override, because the button's base class handles clicks itself.

The test should cover every switch kind. A right click at the centre, and a right drag from the first zone to the last, should leave the choice unchanged and open no gestures. A left click afterwards should still step the switch. For the footswitch, with a ButtonParameterAttachment on bypass, a right press should leave it off with no gesture, and a left click should still toggle it on.